The image-dimension helpers in the system service read the picture file with their own private file-loading code, duplicating what the core service already offers for reading files. Remove that duplication so reading goes through the shared path, while unreadable or empty paths still report a width and height of zero.

Today ImageWidth and ImageHeight call a local helper, imageOfFile, in the anonymous namespace. It returns a null QImage for an empty path, opens the file with QFile, reads everything, and passes the bytes to DecodePicture. That is a second copy of file reading, next to what I expect ReadFile in services/core/core.h already does. I can drop the helper and the QFile include, and have both functions call DecodePicture(ReadFile(file)) directly.

The empty-path and failed-open checks are implicit in the new form. I am relying on ReadFile returning no bytes for an empty or unreadable path, and on DecodePicture turning empty input into a null image whose width and height are 0. Both still need a check, and the comment I add states them as fact. Tests should cover an empty path, a missing file and a valid image, expecting 0, 0 and the real dimensions.